Long runs are shaped in bounded pieces so that shaping time grows with the text rather than its square. The pieces are cut after white space, else between grapheme clusters, else anywhere. In scripts written without spaces, such as Thai, Khmer or Myanmar, a cut between grapheme clusters can shape differently from the whole run, so long text there renders wrongly. Pieces should end where HarfBuzz reports that the text may be cut without changing the result. The total text shaped must stay within a few times the run's length, and each piece must stay within the bound.

Today `shapingPieces` decides every cut before anything is shaped. It scans a window of at most `maxCodepoints` codepoints from the current start. It remembers the last position after white space and the last grapheme boundary in that window, and it checks whether a cluster begins right past the window. It then cuts at the space, else at the grapheme boundary, else at the bound. The caller gets back a finished list. That works for text with spaces. In scripts without them, a grapheme boundary is not a place where HarfBuzz promises the same glyphs on both sides, and only HarfBuzz knows where those places are. It says so through the unsafe-to-break flag on the glyphs of a shaped buffer.

So the cut has to be chosen after shaping, which means the piece logic must talk back and forth with the shaper. I am turning the free function into an incremental walk, `ShapingWalk`. It opens a window with the same space, grapheme and bound rules and exposes it. The caller shapes that window with the surrounding text as context, finds the last safe cluster, and hands it to `endPiece`. The walk decides where the piece really ends and opens the next window there. One alternative is to keep the precomputed list and shape once more to look for safe cuts, but that shapes twice. Shaping the whole run to read its flags brings back the quadratic time these pieces exist to avoid. A walk lets the glyphs of one shaping serve both purposes.

The danger is progress. If HarfBuzz keeps reporting a safe cut just past the start, each window covers only a few codepoints and the work becomes quadratic again. So each window records a `shortestCut`, a quarter of the bound in, and a `latestCut`, an eighth of the bound before its end. Both are at least one codepoint and both are clamped to the codepoints the window actually holds. A cut near the window's end is probably not trustworthy, because the shaping there sees the window's own end, so I only trust cuts up to `latestCut`. A cut short of the quarter is taken only while the codepoints shaped so far stay within `kShapedPerCoveredCodepoint` times those covered, plus one window's slack. I count both as the walk goes. Any cut I refuse falls back to the window's own end, so every piece still ends within the bound.

To map byte offsets to codepoints I keep the start of every codepoint in the window, trimmed to the chosen end, with the end itself appended. A binary search then both counts the progress and rejects a cluster value that is not a codepoint start. A `safeCut` of 0 or one at the start is ignored. Nothing is cut on the last window: when it reaches the end of the text the piece ends there. A null text gets length zero, so the walk is done at once. `maxCodepoints` still has a floor of one.

The header needs `ShapingWalk`, `ShapingWindow` with start, end and the two cut bounds, plus `done()`, `window()` and the new constant. `shapeRun` must drive the walk, find the last safe cluster in each shaped window, and shape with properties guessed for the whole text without loading the whole text into a buffer. Callers that counted pieces should compare codepoint counts against `kShapingPieceCodepoints` instead.

Tests should check that with no safe cut the pieces match the old space, grapheme and anywhere lengths, including bad bytes. They should pin the exact `shortestCut` and `latestCut` for several bounds. The codepoints shaped should stay a few times the text even when HarfBuzz calls every place safe, and long text without spaces should shape as it does whole.